The main window still talks to the preferences file with hand-written key strings and keeps its own long-lived settings object. The settings dialog and the application object do the same. The same keys are spelled in several places, and write failures go unnoticed. The window's log lines carry no category and are padded with banner noise. Its theme colour parsing is duplicated elsewhere. The main window should read and write preferences through one shared, checked path with one set of keys, with failures logged. Log lines should be categorised and readable. Theme colours, dialog placement and keyboard focus should behave the same as in the rest of the app.

Right now DMainWidget builds m_userIniPath from the user config path and keeps a heap QSettings, m_settings, for its whole life. It uses it to write the first-run defaults and the MainWinID value, and quitPath syncs it. writeFirstRunPreferences checks whether a key exists through a second, throwaway QSettings reader, then writes through m_settings. on_pushButton_Close_clicked opens a third QSettings to read "CloseToTray/isCloseToTray". Every key is a literal string, and the settings dialog repeats the same literals in its own constants. The comment in the dialog's old writeSetting explains the trouble: a QSettings keeps the first error it meets, so a long-lived object like m_settings can fail quietly and keep failing.

The settings dialog and DAppllication are moving to a shared appPreferences object built from the user config path. It has typed getters that return an optional (closeToTray().value_or(false)) and setters whose result must be handled. I want the main window on the same object, and I want m_settings gone entirely, along with its delete in the destructor and its sync in quitPath. Each use builds a fresh appPreferences, which matches the fresh-object-per-write lesson. The main window id is written once in the constructor and nobody reads it, so I discard the setter's result on purpose and add a comment saying a failure is logged. The first-run defaults get the same treatment: a failed save is logged, and the next start tries again.

The subtle part is keeping the first-run meaning. The old code wrote a default only when the key was absent. A user who turned auto-start or close-to-tray off must not be switched back on. So the test has to be "no value stored", meaning !prefs.autoStart() on the optional, not "value is false". I need to check that the optional really is empty only when the key is missing, and that a stored false comes back as a present false. On the close button, a missing key still means "don't go to tray", and the existing m_trayIcon guard stays in place.

The log calls change too. writeLog now takes a category, so each call in the window passes lcUi(). The exception is the "Stop collect log" line in quitPath, which gets lcCore() to pair with the data manager's start line. I am dropping the asterisk banners and replacing them with plain messages such as "Main window construction started", "Device interface arrived:" and "Theme changed to". The "Get supportHid Over" marker goes.

Some duplication goes as well. applyTheme has its own colourOf lambda, and the dialog has another copy. Both move to themeColorText::toColor, which I expect to give the same result (a missing part counts as 0). The settings dialog's manual centring through pos() arithmetic becomes dialogPlacement::centreOver, so every dialog is placed the same way. On a theme change I also call themedPictureSheets::restyleThemedPictures, so pictures tied to the theme refresh along with the stylesheets. After the device page is built I run focusRing::attachToAll on it, which gives its controls a visible keyboard focus ring. Its areas attach their own rings to widgets they create later.

For tests, I want these pinned down:
- On a fresh config, the three first-run keys get written.
- On a config that already stores false for each, nothing changes.
- The close button hides to tray only when closeToTray is stored true and a tray icon exists.
- An unwritable config directory yields logged failures, not a crash or a hang.
- The colour helper gives the old results for "r,g,b" and for short input.